In the default Arena setup (listen mode "Active Slot", loudness match off), the reference slot's engines still process every sample whenever the reference slot differs from the active one. This happens even though nothing uses their output: it is not heard, not measured and not displayed. That wastes CPU in the most common case. The reference engines should only do work when their output is needed. The output, the reported latency and the active side's sound must stay exactly the same as now, and the reference must be able to come back without a glitch.

Today `Tz48ConverterCore::configure` computes `referenceRuns` as true when the slots differ, the listen mode isn't `activeSlot`, or the morph is above 1.0e-5. It passes that to both racks, and when it is true the rack's side B processes every sample. In the default program this means a full second engine pair runs while only side A reaches the outputs. Nobody measures side B for loudness and no editor may be open to draw it.

I can't just turn `referenceRuns` off in that case, because side B's latency feeds the alignment through `std::max(la, lb)`. Dropping it would shift side A and change the latency reported to the host. So I separate "taking part" from "processing". Side B is still set up, and its latency still sets the alignment, but its engine is parked. It is needed when the listen mode is anything other than `activeSlot` (including blind trials, whatever X is, so switching X doesn't cause a start-up transient), when auto-gain is on, or when displays are shown. The core can't know about editors, so `configure` takes a new `displaysShown` argument that defaults to false. The caller then has to pass true while an editor shows the reference scope, null level and gain. That caller probably lives in the processor and still needs a look.

In the rack, a parked side B carries side A's signal at side A's tap and uses side A's mix. It skips `setCrosstalkInput`, processing and modulation pushes. It keeps its engine state, so it resumes from where it stopped. Tests should check that parked and running configurations give the same outputs and the same latency, with `isReferenceParked` reflecting the state. A benchmark comparing displays on and off would show the saving.